The simulated console channel and the scripted test channel each keep their own copy of the same timed-answer machinery: reading arrived bytes, waiting for input on the virtual clock, and purging. Both should share one implementation so their input behaviour cannot drift apart.

Today SimChannel derives straight from platform::ByteChannel. It holds a VirtualClock reference and a TimedByteLine for the console's answers, and it implements InputCount, Read, WaitInput and Purge itself. ScriptedChannel in the test support does the same thing. Its InputCount is line_.Arrived at the current tick, and Read is line_.Take. WaitInput sleeps until line_.WakeTick(deadline). Purge clears the line only when the RX clear or RX abort flags are set, and it returns true. That is duplicated logic, and a fix made in one channel would quietly miss the other. I'll move the clock, the line and those four operations into a shared LineChannel base in sim. Each subclass then only has to say when answers arrive, by writing through Write.

ScriptedChannel still needs to count waits and record purge flags, so it overrides WaitInput and Purge and calls the base. That means the base methods must stay virtual. The subclass also needs access to the line and the clock, through Incoming() and Clock(). SimChannel keeps only its console reference and Write. Its constructor probably just forwards the clock to the base, and the .cpp needs a look. Tests should pin down three things. Answers become readable only at their arrival tick. WaitInput wakes at the earlier of the first arrival and the deadline. Purge drops pending bytes only for the RX flags.